The logger's controller does not run anything yet. Its timers are set up, but nothing reacts when they fire. Recording never starts or stops on the hour schedule. Recordings are never split into shorter files. The archive index is neither loaded at start-up nor saved when the window closes.

I want the controller to start recording when an hour marked in the schedule begins and to stop it when the schedule ends. When splitting is enabled, it should cut a new file every configured number of minutes. The archive index should be loaded at start and saved at close, and any save error should be reported in the event log.

This decision logic also needs to be testable without real audio or a real clock.

Today TdmMain sets the intervals on its four timers and starts ArchiveChecker, but no timeout is connected to anything. Init only resets CurrentSlot. Start only creates the event log. Stop is empty. The header already has the re-entrance flags, LastStartRecordAttempt and LastSplitMinute, so the state is planned, but no code acts on it. I am filling in the timer bodies and the start-up and close-down steps around them.

For testability, I do not want HourCheckerTimer and SplitCheckerTimer to call StartRecordingEx, StopFile, RecState, QDateTime::currentDateTime and GetTickCount64 directly. Instead the controller holds seams: a TRecorderOps struct of std::functions, plus Now and Tick. The constructor points them at the real implementations, and a test replaces them. The timer bodies become public so a test can call them without an event loop. I considered an abstract recorder interface, but plain functors are enough here and keep the header light. StartRecording and StopRecording wrap the recorder calls and fire StatusCallback, so the window's lines refresh no matter who started or stopped recording. main can also route an encoder that dies on its own through dmMain->StopRecording.

HourCheckerTimer works out the schedule slot for the current time, probably through ScheduleSlotAt, and does nothing if that slot is already CurrentSlot. If the slot is marked, it throttles retries: when the last attempt was 10000 ticks ago or less and is non-zero, it waits. Without this, a failing start would be retried every 100 ms and flood the log. If a recording is already running and splitting is off, the running file carries on into the new hour and counts as started. Otherwise StartRecording begins a new file. Only a successful start sets CurrentSlot and seeds LastSplitMinute. If the slot is not marked but CurrentSlot is set, the controller clears it, logs "Recording stopped (scheduler)" and stops. I am changing LastStartRecordAttempt to uint64_t so the subtraction against the 64-bit tick stays unsigned on both sides.

SplitCheckerTimer runs only while a slot is active and SplitRecords is on. It skips minute 0, because the new hour's slot change already starts a file through the hour checker. It also skips the minute it last cut, since it ticks every 300 ms. A hand-edited iSplitMin of zero or less would divide by zero, so in that case I fall back to 60, which means the hour is the split. Both timer bodies use a small RAII guard for the re-entrance flag, so an exception cannot leave the flag stuck at true and silence the timer for good. The archive tick goes into the archive module, along with its first-interval constant, instead of the literal 2000.

Start loads the archive before creating the event log. Stop saves it and catches std::exception, logging the message only if the event log exists, because an exception must not escape the close sequence. Init also records whether the locale's week starts on Monday, which the slot calculation probably depends on. main needs its hooks installed, and it needs the stop request cleared after the event loop ends. The main window needs Rec/Stop and the auto-record switch that call into this controller.

Tests should pin down the following with the seams: a marked hour starts once and sets CurrentSlot. A failed start is retried only after the 10-second window. A running recording without splitting is not restarted. Leaving the schedule stops recording and resets the slot. Splits happen exactly on multiples of the interval, never at minute 0 and never twice in one minute. An interval of 0 does not crash. A timer body called while its flag is set returns at once.